When the last owner of a task is released on that task's own thread, the program aborts. This happens when the task's work drops whatever held it, or when a shutting-down pool refuses a job carrying it. Instead, the task should be asked to stop and be allowed to finish on its own without crashing.

Task wraps a std::jthread and relies on the implicit destructor. That destructor requests stop and then joins. If the final handle dies on the task's own thread, the join is a thread joining itself. The standard reports that as resource_deadlock_would_occur, and since it is thrown from a destructor it ends in std::terminate. There are at least two ways this can happen: the work drops the shared_ptr that kept the Task alive, or a pool that is shutting down refuses a job that captured the handle. Another thread can't be made to wait here, and nothing on this thread could do the waiting either. So when get_id() matches the current thread, I request stop and detach, and the work winds down alone. In every other case the default jthread behaviour stays, which is stop then join.

Declaring a destructor suppresses the implicit move operations, so I have to default the move constructor and move assignment to keep Task movable. Copying was never possible because of the jthread member. For a test, I want the work to move the only shared_ptr out of a shared slot, reset it, and then report whether its stop_token shows stop_requested. A latch keeps the work from starting before the handle is stored. The test should see true, and nothing should terminate.